The sending panel keeps a raw pointer to the file record that the main tree owns, and that pointer stays valid only until the next show call. If the tree reloads in the meantime, which happens on every refresh or after a sending ends, the record is freed while the panel may still read it. The panel must keep its record alive until it is told to show something else, however the tree changes. The existing panel tests must keep working on the same records they load and change, so their checks still hold.

Today `TFrameSoubor::ShowFile(TSoubor*, int)` stores the raw pointer in `m_file`, and the header says the panel keeps it until the next call. The tree model holds its records as `std::shared_ptr`, but the main window hands the pages plain pointers from `currentSoubor()`. `ReloadTree` clears the model, so the panel can be left pointing at freed memory, for example when `running()` or `showOutcome()` read `m_file->id`. I will make `m_file` a `std::shared_ptr<TSoubor>` and change `ShowFile` to take one. The model gets shared accessors, the page `show` callbacks take shared pointers, and the window clears the pages before a reload. The people panel still takes a plain pointer, because it works on its own copy.

For this test file the difficulty is that the tests build their `TSoubor` records on the stack, then load, send and reload them. They check things like `rejected.stav()` on that same object after `send`. If I gave the panel a `make_shared` copy, the panel and the test would look at different objects, and the checks on what the panel shows would no longer follow the sending. So I add a small helper, `kept`, that returns a non-owning shared pointer built with the aliasing constructor from an empty `shared_ptr`. It has no control block and never deletes anything. The helper only works if the local record lives as long as the panel uses it. It probably does here, but the order in which the frame and the records are torn down still needs a look.

All calls to `frame.ShowFile(&x, 1)` switch to `kept(x)`. The tests should still show the same thing as before: an unassigned corrid, a hidden `FrameSend`, accepted and rejected outcomes, and the interrupted state texts.